The main window can be made wider, but after that it cannot be made narrower again. The status bar panels are pinned to widths taken from the widest size so far, and the window will not shrink below them. The status bar should still split three quarters to one quarter, follow the window in both directions, and never hold the window open.

Today FormResize computes panel 0 as qRound(width() * 0.75). It calls setFixedWidth on StatusPanel0 with that value and gives StatusPanel1 the remainder minus kStatusBarChrome. A fixed width is also a minimum width, so once the window has grown, the labels' minimums rise with it and the status bar's minimum size stops the window from shrinking. I will let the layout do the split instead. In BuildLayout I give both labels an Ignored horizontal size policy and a zero minimum width, and add them to StatusBar1 with stretch 3 and 1. FormResize then only fits ProgressGauge to StatusPanel1's current width, and the chrome constant goes away. Resetting the fixed widths on each resize would also unpin them, but it would fight the layout.

The test should grow the window first and then shrink it: 1001, 800, then 700. It should wait for the layout to settle, not call FormResize directly, and check that the window really reaches the requested width. Panel 0 should be near three times panel 1, within a few pixels for rounding. The two panels together should fit inside the window and fill all but roughly the grip and margins, which the test allows up to 40 pixels. The gauge follows panel 1 only if FormResize still runs after the layout; that probably needs a look.